When the test checking that saving from the preview writes the same optimized GIF fails, gtest dumps both whole GIF files' bytes as strings. The output is huge and hard to read. A failure should instead give a short message with the two file sizes.

In OptimizeSizeIsStoredAndEverySaveWritesTheOptimizedGif, the comparison of preview.gif against optimized.gif passes both read_bytes results to EXPECT_EQ. Those are binary strings, so on a mismatch gtest prints every byte of both files, escaped. A log like that buries the failure and says nothing useful about how the files differ. Reading each file into a named local string first lets me assert plain equality with EXPECT_TRUE. Then I stream just the two sizes as the failure message, so a reader sees right away whether one output is larger or smaller than expected.

What the test checks stays the same: byte-for-byte equality between the file saved from the preview and the optimized reference. The checks after it, closing the preview, close() returning 0 and the 优化保存=1 ini entry persisting, stay unchanged. Other places in the file that pass read_bytes to EXPECT_EQ probably need a look for the same noisy output.